Several lines in the qvzip tool tests, and in a few other source and test files, run past the column limit the project's formatter enforces. Because of this, running the formatter over the tree produces changes instead of leaving the files alone. That breaks any check that expects formatted code, and it mixes whitespace noise into unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every test case, argument, expected message and kill point stays as it is. Only the line breaks and alignment change.

In this test file a few statements are longer than the project's column limit. One is the RunShell call inside QvzipIn, which builds the command line from QVZIP, the arguments and the stdout and stderr redirections. Another is the "add" case in AFailedCommandChangesNothing, whose expected error is "text.txt: File does not appear". The third is the points table in AnInterruptedEditLeavesAWholeArchive, which pairs byte counts with SIGKILL, SIGINT and SIGTERM. The help and usage case table in AnswersHelpAndVersionOnStdoutAndBadUsageOnStderr is laid out one entry per line, which is not how the formatter packs it. The same kind of overflow shows up elsewhere: the rename-or-RenameNoReplace conditional in ArchiveReplacement::Commit, and the long expected message in the ZipWrite comment-signature test.

The fix is to take whatever layout the formatter produces and not hand-tune anything. Hand-wrapping would only get reformatted on the next run. So the RunShell call breaks after the assignment. The add case's expected message moves to its own line. The points array goes one pair per line, and the help cases get packed two to a row in aligned columns. The Commit ternary breaks before its colon, and the long EXPECT_EQ string goes onto its own line. None of this rewrites an expression or reorders a table. It is tempting to shorten strings or split the long conditional into separate statements to make them fit, but I won't. Changing the expected error texts would weaken what the tests check, and restructuring Commit goes beyond a formatting change.

What I need to check is that every string literal, case entry and signal value comes out byte-for-byte the same. I also need to confirm the order of the points and cases is unchanged, because the tests loop over them. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.